Deleting a plan removes a group of four tables (the _H, _D, _R and _C tables of one plan id). If the program doing it is killed partway through, the folder is left with part of a plan: some tables gone, others still there. The next recovery should finish such an interrupted deletion, report that it did, and leave no leftover temporary or record files. It must also never delete a table that has since come back under one of those names, for example when a new or restored plan reused the serial before anything recovered the folder.

Today recover() on a Location finishes grouped replacements. Each one has an intent record named ".intent-<pid>-<random>.txt" with a "<temporary file>\t<table file>" line per table, and recovery replays the renames the killed writer did not get to. A grouped deletion has no such record. As far as I can tell it unlinks the tables one after another, so a kill between two unlinks leaves a half plan that nothing ever notices or finishes. Since the plan editor and restore treat the four tables as one unit, a half plan cannot be opened and also keeps its serial occupied.

I want a deletion to leave a record in the same format, "\t<table file>" per table, written durably before the first unlink, so recover() finishes it along the same path it already uses. A separate mechanism would need its own staleness and pid-liveness handling, and those already exist for replacements. The hard part is the case where the names are reused. By the time recovery runs, a restore or a new plan may have put fresh tables under the same serial. Removing by name would then destroy live data. So each line has to carry something that tells the original file from a later one. An identity made from the inode plus the nanosecond modification time is cheap to take with lstat, and a table put in place by a later rename gets a different inode. I store it in the first field prefixed with '#', and recovery only removes a file whose identity still matches. When lstat fails the identity is a bare "#", which should never match a real file.

Because the first field now carries either a temporary name or an identity, readIntent should accept only those two shapes: a field starting with ".tmp-" or with '#'. It should also reject any table name starting with '.', so a damaged record cannot point at another record or a temporary file. Outside the engine, backup and restore should run recovery of the plan folder before reading it, which is why a helper that gathers the recovery lines belongs next to them. The restore path will need checking for that.

The tests must kill the writer at an exact point without adding hooks to the code. I use strace with -P on one table file, tracing unlink and unlinkat, and injecting SIGKILL there. This runs a child mode of the test binary that removes the group, and the test skips when strace is not installed. The first test kills the writer at D_1_D.db. It asserts that D_1_H is gone and D_1_D remains, that recover() returns exactly one line containing "中断された削除を完了しました", and that after removeStaleTempFiles no tables and no ".tmp-*" or ".intent-*" files are left.

The second test kills at D_1_R.db. It then builds a D_1_T table holding '新' and uses replaceTogether to put it under all four group names before recovering. After recover(), every one of the four tables must still exist and must read back '新'. That pins down that an unfinished deletion never takes a table that came under the same name afterwards.